When a database operation fails in the category tree manager (adding, renaming or deleting a category), the failure is reported in a way tied to a caller tag string and the raw error text. The same happens in several other dialogs. Database errors should be shown to the user in one consistent way across all these windows, so each failure looks and is reported alike.

Today each catch block in TFrmTreeCodeMan calls TdmData::reportFailure with a hand-written source tag ("TFrmTreeCodeMan"), a user-facing message such as connectionFailed() or "操作失败，请检查数据连接... ", and e.text(). Other windows do the same with their own tags, and some, like RecordListWindow in its approval action, skip it with a qWarning plus ShowMess. Grid refresh failures are also silently ignored in a few places. The tag strings add noise and drift; what actually matters is the message and the DbError.

I'm introducing a shared helper in ui/common/DbErrorMessage.h, showDbError, taking the message and either the DbError or a plain error string. Keeping the DbError overload lets the helper pull whatever detail it needs, and the string overload covers refresh errors and the std::exception fallback in TFrmLimitGl. In this file the three call sites keep their existing message and their control flow: insertCategory still returns false, and acEditExecute and acDeleteExecute still return early. The same substitution goes into the operator, login, password, log list, limit and record list windows. A test should confirm that a thrown DbError produces one dialog with the given message and that the method still bails out without setting m_changed.